When the HTML reader or its parsing process is killed while idle, for example by the OOM killer or an administrator, just before or an instant before the next page is sent, the loader cannot tell whether that page was ever taken. It can read the earlier death's last words as the outcome of the new page, and the page then loses its lines. Each reply needs to show plainly that it belongs to the page that was sent, so that a page that was never taken goes to a new reader and still gets its lines. The unit tests that drive the reader directly must speak the updated protocol.

Right now a reply from the reader is the line count, then the lines, then kHtmlReaderEndMark and an HtmlReaderEnd. A reader whose parsing process ends writes that end mark and end as its last bytes. Suppose the parsing process dies while idle and the loader then sends a page. The loader reads those last words and takes them as the outcome of its own page, even though the page was never parsed. Nothing in the byte stream ties a reply to a request. That link is what is missing.

So HtmlReaderRequest gets a page_number as its first field. It counts from 1 for each reader, and the parsing process writes it back as eight bytes as soon as it has taken the request. A reply that does not start with its own page's number is a leftover from an earlier death, or nothing at all. In that case the loader knows the page was never taken and can give it to a new reader. I prefer this to guessing from timing or checking the child's state before each send, because a kill can already be delivered while the process still exists. Only something the parsing process writes after taking the page proves that it took it. On the loader side, HtmlReaderAcknowledgement parses the number before HtmlReaderReply sees any bytes.

This test file talks to the reader binary directly, so it has to follow the protocol. ReaderOutput numbers the pages it writes, i + 1 for each page in order. NextReply takes the page number it expects and first runs an HtmlReaderAcknowledgement over the output. If that does not succeed, it returns a code of -1 with no lines, so a missing or wrong number fails the expectation on the code and does not crash the test. Take probably consumes the acknowledgement's bytes from the string_view, as the reply's Take does; I need to check its signature. ReaderSendsNoLinePastWhatThePageAllows iterates by index so each case can pass its own number.

A refused page is an edge case. The parsing process takes the request, so it acknowledges it, and only then refuses. A refused reply therefore grows by eight bytes: the acknowledgement plus the end mark, which is two uint64 values, plus HtmlReaderEnd. The test's exact byte count pins down that a refusal writes no count and no lines, and that the acknowledgement really comes first.

Alongside this, the process code now sends limits.address_space as it is. Before, it zeroed the field itself under QUILLMARK_SANITIZED, because the sanitizers reserve terabytes of address space up front. That decision probably moves into HtmlReaderLimitsFor, which would then return an address_space of 0 in sanitized builds. LimitsGrowWithThePage has to change to match. Under kSanitized it expects 0 for both the small page and the largest one. Otherwise it keeps the old checks that address_space is above parser_bytes and above resident_bytes. The checks on resident_bytes and parser_bytes apply in both builds, so they stay outside the branch. I still need to confirm where kSanitized comes from for this test.

The kill-before-a-page race itself is covered in the hosts test, with cases that kill the reader or the parser at once or 50 ms before the page and check that the page still gets its lines. Here the tests should pin down three things: the acknowledgement precedes every reply, its number matches the request, and refused replies have the exact new length.